When "Hoje" is triggered in the meeting window while the user is on the agenda ("Pauta") page, the window switches the filter back to today's tasks but leaves the user where they were. The user should end up on the meeting list page ("Reunião") with keyboard focus in the task list grid, so they can start browsing today's items immediately.

The existing test for "Hoje" outside exact-day mode only checks that the filter state is reset. boFiltro and boDiaExato go false and stTResp becomes "T". It never looks at which page is active or which control has focus. The behaviour I want is that triggering mnuHoje brings pgcReuniao to tshReuniao and gives focus to dbgTarefas, even when the user was on tshPauta with dsgAssunto focused. The mnuHoje handler probably needs to set the active page, run the page-change logic and focus the grid. I still need to look at how the handler and pgcReuniaoChange interact.

For the test, focus assertions only mean something if the window is really active. Otherwise hasFocus() is false whatever the code does. So I add a small helper that calls activateWindow and polls processEvents with short sleeps until QApplication::activeWindow() is the window, giving up after a bounded number of tries. That needs QApplication and QThread. The test then activates the window, switches to tshPauta and calls pgcReuniaoChange. It checks dsgAssunto has focus as a baseline, triggers mnuHoje, and asserts that dbgTarefas has focus and tshReuniao is the active page, alongside the existing filter checks.